The Cabrillo dialog can only produce a Cabrillo 2.0 log. Many contest sponsors now expect Cabrillo 3.0 logs, which carry header fields that 2.0 lacks: location, category overlay, e-mail, and a postal address broken out into city, state/province, postal code and country. Users need to choose 3.0 in the dialog, fill in those extra fields, and get a 3.0 log when they generate. The choice and the new fields should be remembered between sessions like the existing header fields. The 2.0 output must stay exactly as it is when 3.0 is not chosen.

Today TCabrilloWin builds a grid of header controls: callsign, name, ARRL section, operator/band/power/mode categories, club, operators, address and soapbox. Button1Click reads them into a CabrilloHeader through ReadHeader and passes that to BuildCabrilloLog. RestoreTexts and StoreTexts keep a fixed list of these controls under kCabrilloSection. There is also a "Category overlay" label that is created and then hidden straight away, with no control next to it. It looks like a placeholder for something 2.0 never had.

The header struct is gaining Location, CategoryOverlay, Email, City, StateProvince, PostalCode and Country, and a BuildCabrillo3Log is coming that also takes MIRVA_VERSION. So the dialog needs three things: a control for each new field, a way to pick the version, and a branch at generation time. I'll use a checkbox, cbCabrillo3, rather than a version combo. There are only two formats, and a checkbox is the simplest thing to persist through the same RestoreTexts/StoreTexts lists, assuming those helpers handle a QCheckBox. I still need to confirm that in their implementation. Overlay becomes a combo with a blank entry plus the usual overlay values, so a user can leave it empty.

The new fields should only be visible when 3.0 is checked. Otherwise a 2.0 user sees inputs that do nothing. I'll change the local add lambda to return what AddHeaderRow returns. That is probably the caption label, and I should check that it really is a QWidget. An add_v3 wrapper then records both the label and the control in v3_fields_. ShowVersionFields toggles their visibility from the checkbox state. It is connected to toggled and also called once after the settings are restored, so a saved 3.0 choice shows its fields on open. This replaces the orphaned hidden overlay label: the real overlay caption now goes into the v3 group. I'll place Location, Overlay and E-mail in the empty third column beside band, power and mode. City/state and postal code/country go in new rows under Address, and the checkbox sits below Soapbox. The tab chain has to be rewritten to follow that visual order and must include the checkbox before the buttons. The dialog keeps SetFixedSize, so it should shrink and grow with the hidden rows.

In ReadHeader I'll fill the new fields only when the box is checked, each through ReportText with its own field name like the existing ones. That way, stale 3.0 values never reach a header when 2.0 is chosen. This is harmless anyway, since 2.0 ignores them, but it keeps the intent clear. Button1Click then reads the header once inside Guarded and picks BuildCabrillo3Log or BuildCabrilloLog. Validation errors from either builder still go through the notifier.

Edge cases: an empty Location is fine, because the header comment says the ARRL section stands in. An empty overlay combo entry should produce no overlay. Unchecking the box after filling fields must hide them and give a 2.0 log again. Both the visibility and the persisted state must survive a restart.

A test should open the dialog and check that the box starts unchecked with eEmail hidden. It should click the box and confirm eEmail becomes visible, then fill e-mail, location and operator category and generate. The saved file should compare byte-for-byte with BuildCabrillo3Log over an equivalent header. After restarting, it should find the box still checked and the e-mail restored. Finally it should uncheck the box, see the fields hide, and confirm the preview begins with "START-OF-LOG: 2.0". The command-line path needs matching options and a --v3 flag, which is separate from this dialog.